Submatch extraction slows down badly when many threads are live at a step and their histories are long. For every pair of threads that share an origin, the step that builds pair verdicts re-walks both parent chains to find where they split and the lowest levels below that split. With many threads and long paths, this pairwise walking dominates. Pair verdicts should come out exactly as they do now, but at a cost that no longer grows with path length for every pair.

Right now, after collecting the `picked` threads (at most `kMaxSubmatchThreads`), the loop over every pair i<j calls `fork_levels` whenever two visits share an origin. That call yields `low_a`, `low_b` and a `tie`. It probably walks the two parent chains to their meeting point, so each pair costs time in proportion to path length, and the total is quadratic in threads times that length. I want to walk each thread's chain once and then answer each pair cheaply.

Visits form a tree through `parent`, so two paths from one origin share a prefix and, once they split, never meet again. That makes "ca[mid] == cb[mid]" monotone, and a binary search finds the last shared node `lo`. Index 0 is the same for both because the origin is shared. I reverse each chain so it runs from the origin down. Alongside it I precompute a suffix minimum `below[i][d]`: the smallest `lo` field among the nodes after position d, with INT32_MAX at the end. At the fork, `low_a` is the smaller of that suffix minimum and the depth of the fork node's instruction, and likewise for `low_b`. The tie comes from comparing `branch` on the first nodes after the fork. This is t chain walks plus t² log-length searches, instead of t² full walks.

If one chain is a prefix of the other, there is no node after the fork on the shorter side. I don't expect that to happen, but I guard it anyway: both lows become INT32_MIN and the tie goes by which chain ended. I still need to check whether `fork_levels` is used anywhere else before deciding whether to keep it. A test should check that the new `low_a`, `low_b` and `tie` values match the old walk. It should cover deep paths, forks right at the origin, and forks just above a leaf, and confirm that submatch results stay unchanged.